In the phonebook, when a contact's detail pane is open beside the list, whatever the user does to the divider between them does not last. Opening another record, resizing the window, or anything else that re-runs the layout snaps the divider back to the middle. The divider should start at half the width, as it does now. Once the user drags it, it should stay where they put it, kept as a share of the width, so the layout stops undoing their choice.

Today QVKPhonebookViewController::updateLayout shows the detail stack and then calls setSizes with half the splitter's width for each pane, every time it runs with the detail shown. Showing a different record and resizing both go through that path, so any divider drag is overwritten on the next relayout. Nothing listens to splitterMoved, so the controller never learns the user's position.

I plan to connect to QSplitter::splitterMoved and store the list pane's fraction of the two panes' combined size, but only when the detail stack is visible and the total is positive. updateLayout then splits the available pane width (the width minus handleWidth, floored at zero) using that share when it is set, and halves it otherwise. I store a share and not a pixel width so the divider scales with the window: widening it keeps the proportion, and narrowing back returns roughly to the dragged pixel position. The move handler should probably also refresh the columns for the new list width through updateColumns. I still need to check that the list's minimum width and non-collapsible children still clamp a stored share that would make a pane too small.

The test opens record 1 in a 1200×700 window and checks that the panes start within 2 pixels of each other. Then it does what a drag of the handle does: setSizes to 400 and the remainder, then emits splitterMoved. After that it checks that the split survives opening record 2. It checks that a resize to 1500 gives the proportionally scaled width within 2 pixels, and that resizing back to 1200 returns to the dragged width within 1. The test includes QSplitter and reaches the splitter through the screen's splitter() accessor, which still needs a look to confirm it exists.